The JPEG XL reader guards against oversized pictures only by their width and height. A small file can declare a modest size such as 1024 x 1024 but thousands of extra (alpha) channels, and the decoder then tries to reserve memory for every channel. Such files should be refused up front, with a reason that names the estimated memory and the channel count, for example "decoding it would take 16000 MB for 4000 channels". A normal picture with a few extra channels must still get through the header check. Both cases need test coverage.

The test helper jxlDeclaring builds a bare codestream: the signature bytes, a size header for a square picture, and a single bit for default metadata. It packs all of this into a 64-bit accumulator, writes out 8 bytes, and pads the result to 64 bytes. That only works because the header is short. To declare extra channels I need full image metadata after the size: no extra fields, 8-bit integer samples, 16-bit buffers, the extra-channel count, one all-default (alpha) bit per channel, then XYB, default colour encoding, no extensions, and default transform data. With thousands of channels that is thousands of bits, so a fixed accumulator cannot hold it. I'll rewrite `put` to push a fresh byte whenever the bit count hits a byte boundary and OR each bit into the last byte, and pad with 64 zero bytes past the end instead of resizing to a fixed 64. Passing zero extra channels still writes the single default-metadata bit, so the existing 40000 x 40000 case keeps the same header bits, though its padding now makes it 72 bytes rather than 64.

The count is written with selector 3 and 12 bits holding count minus one, so 3997 extra channels fit within the field. With the three colour channels that makes 4000. I'm assuming 4 bytes per sample and counting in units of 2^20 bytes: 1024 x 1024 x 4 bytes is 4 MB per channel, and 4000 channels gives 16000 MB. The reader's message has to state exactly that figure and channel count. It probably needs to estimate memory from width x height x total channels rather than from the picture area alone, and the reader code still needs a look to confirm where that check belongs and how it rounds.

The reader fix itself lies outside this test file. From here I only pin down its visible behaviour through the refusal table in BrokenAndHostileFilesAreRefusedWithTheirReason. That table already pairs inputs with expected reason text, so two entries fit naturally.

The second entry matters as much as the first: the same picture with 2 extra channels, 5 in total, must pass the header check. It should fail only because no frame follows, with "the decoder found the data broken". That twin keeps the limit from being set so low that ordinary alpha images are refused. It also shows that my hand-written metadata bits parse correctly. Without it, a wrong bit could make the hostile case fail for some unrelated reason and still appear to pass, as long as the message happened to match.